DeleteFolderTree and MoveFolderTree accept a drive or share root such as "C:\", "C:", "\" or "\\server\share\". They will then empty or delete the whole drive. They should refuse those roots and do nothing, while copying from a root stays allowed. Forward-slash paths like "C:/src" also resolve to a relative "src" instead of the intended folder, and should name the same folders as backslash paths.

Today the only guard in DeleteFolderTree and MoveFolderTree is an empty string. A caller passing "C:\", "\", "C:" or a UNC share root walks and removes everything beneath it. I will add a predicate in the implementation that trims trailing separators and then treats three cases as a root: an empty result, a two-character "X:", or a leading separator pair followed by at most two names. Delete and move return early on a root. Copy keeps working, because reading a whole drive is harmless. The header comments, including the file-level list of safety rules, should say so.

A related flaw is that FileSet::AddPath cuts only at a backslash. For "C:/src" that leaves the bare name "src", which then resolves against the current folder. It should cut at either separator. To catch this in tests, the fake file system has to resolve relative paths against a settable current folder. The tests should cover the refused roots leaving no filesystem calls, copy from "C:\" still working, and a forward-slash move that leaves the unrelated relative "src" untouched.